The main window today is just an MDI parent frame with a menu bar, a plain status bar and the project commands. It has no toolbar, no docking panes (Project, Output, Task, Watch and the others), no place for the output log to appear, and no handling for controller, debug, pane or help commands. The frame should be built out into the full working shell: menus, a toolbar, a status bar that shows connection and lock-key state, dockable panes with their sizes kept, and a log that stays responsive when a lot of text arrives quickly.

Right now the frame's constructor sets a menu bar from its own CreateMenus, calls CreateStatusBar, and pushes a single CProjectCommands handler. There are no panes, no toolbar and nothing that owns output. Each new area (controller link, debugger, panes, help) needs its commands handled somewhere, and stuffing all of them into the frame's event table would turn it into a grab bag. So I'll keep the per-area pattern the project commands already use: one handler object per area, each pushed onto the frame. I'll track how many I pushed in m_pushedHandlers so the destructor and OnClose can pop exactly that many. Pushed handlers see events in reverse order, so the catch-all for commands whose areas aren't built yet (CUnavailableCommands) has to be pushed first. That way it only gets what the real handlers let through.

The docking goes through wxAUI, wrapped in a CDockPanes held by unique_ptr. Its pane table gives the names, bar ids, allowed sides and start visibility, and the frame just builds each pane's window from a PaneSpec. Output and Task get typed pointers because other code needs to reach them directly. The MDI client becomes the centre pane. I'm adding wxFRAME_NO_WINDOW_MENU because the pane toggles live in our own menus. The menu bar now comes from a shared CreateFrameMenuBar that hands back the recent-files menu, so CreateMenus goes away.

For the log, appending straight into a text control on every message would repaint on each line and stall under bursts. AppendLog collects pending text, and FlushLog moves it into the Output pane in one insertion. A timer firing every kLogFlushMs (50 ms) drives the flush through OnLogTimer. Edge cases: a flush before the Output pane exists must keep the text pending rather than drop it, and the frame must flush once more and stop the timer before panes are torn down at close. The wxAUI manager has to be uninitialised before the frame goes, which CDockPanes::UnInit covers.

OnIdle refreshes the status bar's connection and lock-key panes, and HideDebugPanes hides Task and Watch when debug mode ends. Tests should pin down handler order (an area command is not swallowed by the unavailable list), that text appended in a burst arrives in order in one flush, and that hidden panes are not destroyed.